Searching a published team library is slow on large catalogs, and the database tables that hold each catalog take up a lot of space. The library layout should be reshaped so that searches and folder lookups are faster and the storage is smaller. Older programs must leave a library in the new layout alone.

Today each published catalog lives in a single table, records_N. It holds the SQLite index's rows (id in list order, owner, parent, level, kind, size, time, name) plus the name case-folded the way the search folds it, and a pg_trgm GIN index on the folded names. That GIN index and the wide rows probably dominate the per-record size. A single trigram index also serves short terms and folder lookups poorly. I'm splitting each catalog into four tables that share one number N. records_N keeps the records packed the way the SQLite index packs them. folded_N holds the folded names for short terms. trigrams_N keeps, for every trigram, the list of records whose folded names contain it. folders_N holds the folder and owner of every folder, disk and catalog.

Because the layout changes, kTeamLibrarySchema goes from 1 to 2, so a program that knows only version 1 leaves the new library alone. Publishing must still build every table and swap all of them in one transaction, so readers never see a mix of old and new. Search likely has to set session options and then run the query in one round trip, which is what the pipelined ExecAfter on CPgConnection is for. The benchmark's size report needs to sum each table family, matching names with LIKE on records\_%, folded\_% and so on. Tests should check that a pulled file matches the published one byte for byte. They should also check that short and long terms return the same hits as before, and that a library with a higher version is refused.